Dormix writes its account log, audit log and pending-deletions file without checking them first. If any of these paths is a link, a scan writes through it into whatever the link targets. A scan should refuse up front, before anything is deleted, and tell the user which log file is a link.

This file already has pre-flight checks that return a problem string, such as UserFolderProblem, which walks the user folder and its key files. The scan refuses when that string is non-empty, using the nothing-deleted caption. Nothing checks the three files Dormix writes to. Those are paths.logPath, the audit log at AuditLogPath(installPath), and the pending-deletions file at PendingDeletionsPath(installPath). I'll add a sibling check, LogFileProblem, built the same way. It loops over the three paths and uses platform::IsLink. On the first link it returns a message that names the path and ends with kNothingDeleted, so the wording matches the other refusals.

Scan then calls it right after the user-folder check. That is before the old log is deleted and before FinishPending runs, so a refusal really has touched nothing. This file also needs the AuditLog and PendingDeletions includes so it can build the two install paths. Tests should put a link at each of the three paths in turn. Each time they should expect the refusal text, the nothing-deleted caption and an unchanged tree.